Today a file's edit result is only a list of finished lines meant for the terminal: "error: …" and "warning: …" text plus a changed/unchanged/failed flag. The upcoming local web page for browsing and editing a music folder has to show, for each file, which error stopped it (its number and its plain description) and the warnings as bare text. Scraping that out of printed lines is fragile. Single edits should return that structured detail, and callers outside this file should be able to run one edit. The command-line output must stay exactly as it is.

Right now `reportedCall` hands the library call to `callError`, which gives back an optional finished line. That line is pushed onto `messages` and the result is set to Failed. The `sError` handler in `editMp3` does the same with `sErrorLine`. Every warning is also built by hand as "warning: " + text. `runEdit` sits in the anonymous namespace and builds its failure reports as aggregates holding only a line. So once a report exists, the error's number and its description have already been merged into a sentence. The only way a caller could get them back is to parse that sentence, and that is what the web page would otherwise have to do.

I want the report to carry the failure as data next to the lines it already has. The report gets an optional failure record with a number and a description. A single failing method records that record and appends the line and sets Failed, so the three things cannot drift apart. It keeps only the first failure, because that is the cause; later `sError` events are usually consequences. All lines still go into `messages` in order, so what `runEdits` prints does not change.

`reportedCall` needs the pieces before they are joined. So I catch `RuntimeError` and `std::bad_alloc` directly, instead of going through `callError`, and take the number and description from the error. The line is still built with `errorLine`. For out-of-memory I use `errOutOfMemory` with `standardDescription`. I need to check that this covers exactly what `callError` catches and produces the same text, because otherwise the CLI output changes quietly. For `sError` the description comes from `control->errorReason()`, while the line still comes from `sErrorLine`.

Warnings go through a small `warn` helper that adds the prefix. That lets me replace the hand-built strings here and in the record-change code in the other file. A `warnings()` accessor gives back the texts with the prefix stripped, for the page. I considered keeping warnings in a separate list. But `messages` must keep errors and warnings interleaved in the order they happened, so I derive the warnings from `messages` rather than store them twice.

`runEdit` comes out of the anonymous namespace and is declared in the header so the server can run one edit at a time. Its two early failures also go through the single failing method. These are a record that could not be read and a file whose version changed since it was listed. They have no library error number, so I use -1 and note that in the header. For the unreadable record the description and the line are both `edit.error`. For the version mismatch the description is "changed since it was listed", and the line keeps its current form. The records parser also needs to be exposed, so the server can turn posted text into edits the way `apply` does.

Tests should pin several things. The terminal output of failing and warning edits must match what it was before, byte for byte. `failure` must hold the number and description of the first error when several `sError` events fire. A stale version must give -1 and the expected description. `warnings()` must return texts without the "warning: " mark, in order, and must skip error lines. An edit that succeeds must leave `failure` empty.